Each scene script spells out every data field three times: once as a member declaration in the header, once as a data-name-to-member-name entry in the constructor's name map, and once as a field registration on the runtime class. The copies drift easily. A renamed or added field can end up missing from the name map or the class description, and that only fails at runtime. SceneEvents_0 and SceneEvents_8 should be brought in line with the other scripts, with each field's type, member name and data name written in one place.

SceneEvents_0 has one field, `_lefttrue`, which the data calls "left= true". SceneEvents_8 has one field, `_af`, which the data calls "af". Today each field's declaration lives in the header with a comment and a `false` default. Its constructor maps the data name to the member name through `nameMap->set`, and its `RT_DEFINE_CLASS` body registers it with `c.field`. So each name is written three times in two files. The Design scripts are moving to one X-macro field list per class, expanded with `CLATTER_FIELD_MEMBER`, `CLATTER_FIELD_NAME` and `CLATTER_FIELD_DESCRIPTION`, so these two scene classes should follow the same pattern.

I'll put `CLATTER_SCENE_EVENTS_0_FIELDS` and `CLATTER_SCENE_EVENTS_8_FIELDS` in the header beside their classes, each as `X(bool, _name, "data name")`. I'll move the existing comments onto them and include `scripts/ScriptFields.h`. In the constructors the name-map expansion replaces the `nameMap->set` calls. The explicit `_lefttrue = false` and `_af = false` go away, so the member expansion probably needs to default-initialize; I should confirm that it value-initializes `bool` to `false`. The description expansion probably refers to `Self`, so both `RT_DEFINE_CLASS` bodies need `using Self = ...` before `sceneSheet(c)`. The other SceneEvents classes have no fields and stay as they are.

I could write these single-field cases out by hand. But using the shared macros keeps every script in one form, and the three uses cannot disagree. A test should check that after construction `nameMap` maps "left= true" to "_lefttrue" and "af" to "_af". It should also check that each class exposes that field to the runtime and that both start out `false`.